The editor draws every description in one colour. It should colour the text the same way the lexer reads it: keywords, numbers, punctuation, comments, unrecognised words, and text the lexer never reaches. This shows writers what the model will actually see, for example a word that is not a number or text after the terminator. The colouring has to stay correct as the text is edited. Long descriptions must stay fast to type in, so an edit should not force the colours of the whole file to be worked out again.

The lexer's view of a line depends on the lines above it. Once it stops at the terminator, nothing below is read, and the first line has a limit of its own. So colours are worked out from the top down, and after an edit they stay valid only above the first line the edit touched. The buffer already funnels every change through apply, which knows the first affected line via lineOf(from). I will keep a firstChanged_ there, taking the minimum on each apply. setText resets it to 0, since the whole text is new. takeFirstChangedLine returns it, clamped to lineCount() because lines may have been deleted since, and then sets it back to lineCount() so that "nothing changed" reads as past the end.

The widget already has one place that learns about text changes, changed() with textChanged. That is where the colour cache is told to start again from the returned line, before the layouts are forgotten. I prefer this to having the buffer call into the colours, because the buffer stays unaware of highlighting, and undo, redo and replaceAll all go through apply anyway.

The colour code needs each line in code page 1251, exactly as the lexer receives it. So cp1251Line comes out of the anonymous namespace and is declared in the header. isWordCharacter stays internal, so the namespace now closes just before cp1251Line.

makeLayout gains a formats parameter before the preedit arguments, and the composing call passes an empty list. Tests should pin down that the first changed line is reported after an edit, that the call resets it, that it is 0 after setText, and that it is clamped when trailing lines are deleted. The classifier should match lexLines on random lines.